Pictures in the sample world's banks, whether imported from layered files or made by the tools, are plain 16-bit pictures. When the board's layers draw them without a key flag, their transparent parts cover the ground instead of letting it show through. They should be stored the way banks hold pictures, so see-through art shows whatever lies beneath it.

Today Anm_2_Piclink converts each layer with kConvertPlain into a plain 565 picture. The tools' PictureOf also builds a plain 565 picture through PlainPictureOf. Transparent pixels end up as 0 in the pixel data, but nothing marks them as skipped. The board's layers draw without a key flag, so those zeros paint over the ground. I want one shared conversion to the banks' form. It would produce encoded 565 spans whose zero runs are skipped, keep visible pixels non-zero with kConvertKeepVisible, and clear alpha-zero pixels with kAlphaZeroClear. Convert can hand back its input either when there is nothing to change or when it fails. In that case I clone the picture, and I reject any result that is not kPicEncoded or not PT_RGB_565.

Putting this in the theme-import header lets both Anm_2_Piclink and tools' PictureOf use it, and PictureOf then keeps its offsets. Backdrops are full-screen images that must save as plain files, so they need a separate plain maker, PlainImagePicture. A test should draw every sample bank frame over a green ground that no sample uses. It should check that the ground shows where the art is see-through and that the picture's own colours show everywhere else.